In the service tests, checking database contents takes a lot of hand-written QSqlQuery code, and a failing query passes silently as an empty result. The fixture should let tests compare every row and column of a query in one short assertion, with failures visible.

Today the fixture has only scalar(), which runs a query and returns the first column of the first row as a QVariant. If exec fails it quietly returns an invalid QVariant, so a mistyped SQL string just looks like a missing value. Any test that needs several rows or columns, like the salted-hash check for alice and bob, builds its own QSqlQuery, loops over next(), and reads each value itself. That is long, and the query object also has to be finished by hand.

I'll add rows(), which returns each row as its columns turned into strings and joined by spaces. The test can then QCOMPARE against a QStringList such as "16 32 1000". A failed exec should print a qWarning with the SQL and lastError() so the error is seen. scalar() becomes the first entry of rows() and returns a QString. Callers that expected a QVariant probably need a look. Because the QSqlQuery is local, it is released when rows() returns, so no manual finish() is needed. Tests should show that multi-column rows come out in order and that PRAGMA results, such as the wal_checkpoint busy flag, can be read as well.